The renderable calls code keeps its own private interned names for `resource` and `texture_parameters`, plus its own import helper. Other parts of the extension need the same module globals and the same import behaviour, so they end up repeating this work. I want those two names usable outside this code, the module-global lookup taken from the shared `vorn` namespace, and the local import helper gone in favour of a shared one. Texture loading by name must keep working exactly as it does now: resolve the path through `resource`, then apply the linear-mipmap-wrap preset.

Right now `str_resource` and `str_texture_parameters` sit in the anonymous namespace next to `str_from_file`, `str_get_texture_path` and the rest. Only this translation unit can reach them. `load_texture` calls `module_global` unqualified to fetch the `resource` object and the `texture_parameters` presets. At the bottom, `import_name` does the equivalent of `from module import name`: it builds a one-element fromlist tuple, calls `PyImport_ImportModuleLevel` so a submodule gets imported too, and stores the attribute on the module through `set_attribute`.

I need those two interned strings and that lookup outside this file. So I move the two declarations up beside `str_set_texture`, `str_blending` and the others that already have external linkage. Their header declaration probably needs matching `extern` lines; I still have to check that. They must also stay in the `strings` table so they still get interned. `load_texture` now calls `vorn::module_global` by its full name, which assumes the shared version lives in `vorn`. I should confirm it does and that no second local copy remains to cause ambiguity. `import_name` is removed here, so every caller must move to the shared equivalent. I need to confirm that version keeps the fromlist behaviour, because dropping it would silently stop submodules from loading.

I'm also adding a small `store` helper. Setup code here often makes a new reference and keeps it in a member. Writing the null check and `Py_SETREF` out every time invites leaks or lost errors. `store` returns -1 without touching the member when the new object is null, so the earlier value and the pending exception both survive. Otherwise it swaps the value in and drops the reference to the old one. I considered reusing `assign`, but it sets a Python attribute on a render-state component, not a C++ member, so it doesn't fit.

A test should show that loading a texture by name still goes through `resource.get_texture_path` and `texture_parameters.linear_mipmap_wrap`. It should check that a missing `resource` global gives a Python error rather than a crash. It should also confirm that module setup still imports the names that `import_name` used to provide, including any that live in submodules.